The pitch tracker sometimes reports a sung or played voice an octave too low. This happens when the signal carries a weak partial at half the fundamental, some 20–24 dB down, over ordinary room noise. A candidate at F0/2 sees every real harmonic as one of its even harmonics, so it collects all the energy and wins. Because of this, clean voices from real rooms get labelled an octave down. We want the true F0 reported in such cases, across the normal singing range. We also want a parameter that lets the old behaviour be switched back on for comparison.

As things stand, the analysis driver scores F0 candidates by how many partials line up with them. A candidate at F0/2 fits every real harmonic at even multiples. If a faint spectral peak also sits at F0/2, that candidate looks at least as well supported as the true one. So the octave-below reading wins frame after frame. Vibrato and the bin spacing make this worse: when F0/2 falls midway between two transform bins it becomes a local peak in some frames and not in others. That is probably why the error shows up at some pitches and not at others.

I want a guard in the candidate selection that stops a weak subharmonic from taking the voice down an octave. It should be a parameter the tests can turn off, and I plan to call it `subharmonicguard` in `params`. I prefer this to simply penalising low candidates everywhere. A blanket penalty would hurt real low voices. A guard aimed at the F0/2 case, where the lower candidate's extra support comes only from a partial far below the fundamental, is narrower. The exact criterion, and how it interacts with the existing scoring, still needs working out against the driver code.

The test has to reproduce the failure and show that the guard fixes it. I synthesise a voice with every harmonic below 8 kHz at 1/h amplitude, plus a partial at F0/2 between −20 and −24 dB. I add about 30 dB of pseudo-random room noise and a slight 5 Hz vibrato, and the voice starts at 0.5 s. I run this at 262, 330, 440 and 587 Hz, and deliver it in 4096-sample blocks. With the guard on, at least 99% of accepted F0s must be within half a semitone of the true pitch. With it off, the same share must sit an octave low. That proves the case is a real trap and not one the tracker already handles. In both runs more than 60 frames must be accepted, so the guard cannot pass simply by rejecting frames.